The test harness header no longer builds: the process-table header it includes is gone, since the Linux process table now lives under a new name. Optimized g++ 12 builds also flag a maybe-uninitialized warning where the harness records state changes. The harness should compile cleanly again.

The header still includes "Platform/ProcessTable.h". The Linux implementation now lives in "Platform/LinuxProcessTable.h", as the other files that touch the process table already show, so I point the include there too. Nothing else about how the harness uses the process table needs to change.

The observer passed to observeStateChanges pushes a brace-initialized Report built from tunnel, old, now and problem. In optimized builds g++ 12 warns maybe-uninitialized on the temporary that holds the optional problem. My fix is to emplace_back the Report from the first three fields and fill in report.problem afterwards, only when change.problem has a value. That avoids the temporary. It assumes Report can be built from those three arguments, which I still need to check. The reference that emplace_back returns is only used before anything else is pushed onto reports, so it cannot dangle. A comment records why the code is written this way. The recorded reports should be the same as before, so the existing tests that compare reports are what pin this down.